Three buttons in the case and results windows do nothing: "Compare" in the case data window, and "View results" and "Save results" in the results window, are all greyed out. Users need to compare the persons' DNA data, view the per-marker ratios after a calculation, and reach the save options for the selected hypothesis.

Today these three buttons are made directly with buttons->addButton(..., ActionRole) and then setEnabled(false), so they show but cannot be used. Every other button in both windows goes through the addButton helper with a lambda that forwards to the presenter p_. The presenters now carry the behaviour: compare() on the data presenter, and viewResults() and saveResults() on ResultsPresenter. viewResults() reports an error when the case has not been calculated, or when the marker-ratios table reports a bad status. saveResults() opens the save options dialog with the selected row and the calculated and simulated flags. So in the widgets I only need to route these buttons the same way. The checks stay in the presenters, not behind the buttons' enabled state, which keeps the view logic-free and lets a click explain why it cannot proceed.

A test should drive the ViewDataPresenter in marker-ratios mode. It should check three marker rows plus a total, three plot points, and that the marker-name filter narrows the grid. It should also check that the save dialog offers its five options.